Every part of the indexer and search that touches the disk (loading and checking the base, counting it, searching, listing files, scanning directories, reading candidate files) goes straight to the real filesystem. Nothing lets a caller or a test put another file layer underneath. I want file access to go through one replaceable environment, with today's behaviour left as the default, so that I/O can be substituted and tests can reach failure paths without real files.

Right now the candidate reader is built from the list of paths, the skip flags and the read-ahead switch, and the file readers underneath it open files themselves. Elsewhere, code opens files through free functions such as OpenForReading and ReadBlock. I am adding an Env abstraction: OpenForReading returns a ReadableFile, and Env::Default() is the real filesystem. Then I am threading an Env& through the public entry points: LoadBase, CheckBase, CountBase, RunSearch, ListFilesOfEntry, ScanDirectory, the TBasicFile family, Scan::Prepare and RecoverBase. On most of those signatures the parameter defaults to Env::Default(), so existing callers keep their behaviour. The protected TBasicFile constructor takes it explicitly, and CandidateReader takes it explicitly too, probably because it sits deep inside the scan and should receive the env that the scan was prepared with rather than quietly fall back to the default.

Since CandidateReader's constructor now needs the env, its tests have to pass Env::Default() in every place they build one. That covers the sequential-versus-parallel equivalence test, the forked RLIMIT_AS failure test and the test that stops a worker running ahead. Each of them should keep pinning the same behaviour as before: identical tables for both modes, the failure surfacing at the scan for its own file, and a clean stop. I also need to check that the reader's worker threads use the env they were handed and not the default.